Two things in the report go wrong now that the reader can take an ANALYSIS segment as keyword-value pairs and can find names written in UTF-8 or Latin-1. First, the report has only two segment names, so a place or column for an ANALYSIS segment is wrongly called "supplemental". It should say "ANALYSIS" in text places and "analysis" in the other formats. Second, a finding that names a non-ASCII keyword prints the decoded name and not the file's bytes. The name should print as the file writes it: valid UTF-8 as it is, any other byte as "\xHH". That way, what a user reads matches the file.

Today segmentWord and segmentName each test whether the kind is PrimaryText and treat anything else as supplemental. That worked while SegmentKind had two values. Now it also has Analysis, and with these ternaries an ANALYSIS segment would be labelled "supplemental" without any warning. I want both written as switches over every value with no default case, so a later kind should raise a compiler warning rather than fall through quietly. Each needs a return after the switch for Analysis. putPlace also appends " TEXT" after the segment word, and that is wrong for ANALYSIS. So the word itself should carry the suffix: "primary TEXT", "supplemental TEXT", "ANALYSIS". putPlace then just prints it. The column names in the other formats stay bare: "primary", "supplemental", and the new "analysis".

The second issue is the finding text. Finding::text is a QString, and the core now fills in names with nameText, which decodes UTF-8 where it is valid and Latin-1 otherwise. The report prints f.text through putPrinted or printedText. So a Latin-1 "PR\xc9NOM" would come out as a UTF-8 "É", which is not what the file holds. I could make the core store bytes in the text instead. But Finding::text is meant as human text, and printing is the report's job, so I'd rather rebuild the printed form here. For each of f.keyword and f.otherKeyword that is not ASCII, I find its nameText form in the remaining text. I then print the text before it with printedText and put the name's own bytes through printable. After the names, the rest of the text is printed normally.

There are edge cases. If the decoded name is not found in the text, I skip it rather than guess. The search goes forward from where the last match ended, so it assumes keyword appears before otherKeyword in the sentence. That probably holds for the findings' phrasing, but it is worth a look. When both names are ASCII, the audit text row keeps the existing putPrinted path, so nothing changes for the common case. The other formats' note column always goes through printedNote, which for ASCII names comes down to printedText of the whole text anyway.

Other parts move with this. The core's addNameFindings should switch from fromLatin1 to nameText so the search target matches. Name matching needs to accept either encoding, and checkChanges should treat an ANALYSIS read as pairs as a segment rather than a forbidden range. Those belong to the other files. Here I only make the report consistent with them.

A test should build a file whose keyword is written once in UTF-8, once in Latin-1, and once as a Latin-1 no-break space, and ask for it as a UTF-8 argument. It should check that audit prints the name as the file's bytes, with "\xc9" or "\xa0" escaped and UTF-8 left as is. It should check that mask reports the same printed name, that only that value's bytes change, and that a second audit passes. A place that lies in ANALYSIS should also be covered, checking it reads "ANALYSIS" and not "supplemental TEXT".